The settings store has no test for a user with neither HOME nor XDG_CONFIG_HOME set. In that case Qt falls back on "/.config", which an ordinary user cannot create. We want to confirm that the store then opens nothing, and that a save fails with the store's own error message instead of quietly appearing to work. When the test process runs as root, the check must run as an unprivileged user, because root could actually create that folder.

Today runWriter starts the settings_writer helper with whatever environment the test process has. Every existing test gives the helper an explicit folder, so the store's default XDG locations never come into play. To cover the missing-home case, the helper needs a way to use the store's own locations, and the test needs to control the child's environment. On the helper side, I'll let "-" as the folder argument mean IniRegistryBackend::defaultFolder() and AutostartRegistryBackend::defaultFolder(). On the test side, runWriter gets an optional QProcessEnvironment that defaults to the system environment, so current callers behave the same. I prefer this to unsetting HOME with qunsetenv in the test process, the way XDG_CONFIG_HOME is swapped elsewhere, because that could disturb this process's own Qt paths.

The new test builds the environment without HOME and XDG_CONFIG_HOME. Under runsAsRoot() it runs the helper as nobody through setpriv, and it skips if setpriv is missing, since root would create "/.config". It also skips if "/.config" already exists, because then the store might open it. The test checks three things: "read" prints "not-opened", "save-once 1" returns "Failed to set data for 'quelm_ie'", and "/.config" still does not exist afterwards. That last check guards against the helper creating it.